The month calendar always begins its weeks on Sunday. That holds for the main grid, the day-of-week header and the small preview months. Many users expect weeks to start on Monday or on another day. The app has a setting for the first day of the week, and the calendar should honour it. The columns, the header names and the mini months should all agree. The view should update at once when the setting changes, with no restart needed.

Right now CalendarControl builds its MonthGrid from only the year and month, in Paint, in Grid() and in PaintMiniMonth. The grid is therefore always Sunday-first. PaintDaysOfWeek labels each column with LocalDayName(column, ...), so column 0 is always Sunday. ViewCalendar's DayOfWeekName, which feeds the accessible text, has the same assumption. MonthGrid now takes a firstWeekday, which defaults to 0 so that existing callers keep the Sunday behaviour. The control needs to hold that value and pass it through everywhere. I read it from settings with ChosenFirstWeekday in the constructor. Paint then goes through Grid() so that the painted grid and the grid the view uses cannot drift apart. Both the painted header and the accessible names map a column to a weekday as (first + column) % 7.

When the setting changes, the view has to react through the storeSignals settingChanged signal. If a cell is selected, I remember the date it shows before switching the weekday, then select that date's index in the new grid. Otherwise the selection would land on another day, and it could even jump to an adjacent month. The cached background also has to be dropped, because the header text changes. The desklet's date picker popup should follow the same setting. Tests should check that MonthGrid gives the right offset and first cell for each firstWeekday, including the case where the 1st falls on the chosen first day and the offset is zero. They should also check that a negative or out-of-range weekday is wrapped.